The import benchmark and the import tests each work out where pre-import snapshots go by building a "backups" folder path from a documents or target directory themselves. If the backup location moves, they quietly clean up or check the wrong place. They should follow wherever the application actually writes snapshots.

Right now BM_Import clears snapshots between iterations by removing `QDir(files().target.path())` joined with "backups". The job test's `refusesFilesBeforeWriting` does something similar: it asserts that `_env->documentsPath()` plus "backups" doesn't exist. Both hard-code a layout that belongs to the backup code. If that code places snapshots relative to the database file, the benchmark stops removing them, so later iterations pay for leftover files. The test would also pass no matter what. The fix is to ask the backup module for the folder belonging to a given database path, so `DatabaseBackup::backupFolderFor(database->path())` replaces the hand-built path. That needs an include of database/database_backup.h.

In the test I would rather not assert that the folder is missing. Other tests or the environment may create it, so it is better to assert that it holds no files. That checks the actual claim, which is that no snapshot was written because the read error stopped the import first.